A scan job can be sent twice. If the client is killed in the short window after the mail server has accepted the fax but before the client has noted that the fax went out, the next start treats the scan as unsent and mails it again, so the recipient gets a duplicate. Once the server has taken a fax, that fact should be recorded at once. A client that dies a few milliseconds later must not send it again at its next start. The scan should still be cleared from the scan folder and should not land among the errors.

The existing program-end test covers a scan job killed mid-send, with the kill landing while the mail is still in transit. After the next start the scan goes out exactly once. It does not cover the narrower moment right after the server has answered that it took the mail. If the client records the outcome only some time after that answer, a kill in between leaves the scan in the scan folder looking unsent, and the next run mails it again. I want a test that hits exactly that moment.

Killing the client from the test side by guessing a delay would be too imprecise. So the peer server kills it, timed from its own answer. The test holds the server's answer to DATA, waits until the hold is reached, and then writes a kill-after-accept request into the hold folder: the client's pid plus a delay in milliseconds. After that it removes the hold on data so the server answers and fires the kill. The test then requires that the process ended with a CrashExit, that exactly one mail went to the number, and that order.pdf is still in the scan folder. The default delays are 10 and 25 ms. QV_KILL_DELAYS lets someone measure smaller delays such as 0, 1 and 2 by hand, because those may be too tight to hold on every machine and I would rather not make them the default. The hold-folder side of this probably needs adding to the SMTP peer and still needs a look.

After the kill, a fresh RunningClient must clear order.pdf from the scan folder without sending it again. The test waits for the file to disappear. It then waits five more seconds so later engine passes get a chance to misbehave, and checks that the mail count is still one and that order.pdf was not put into the error folder. Each delay uses its own number from newNumber, so the counts do not mix across iterations. The ScanEngineLog is attached to failures to make them readable.

On the client side, the fix this test pins down is to write what became of the fax as soon as the server accepts it, before any other bookkeeping. The next start must then read that record and drop the scan instead of resending it.